The area tools only work on textures. With the height display on and a region selected, PgUp, PgDn and R do nothing. Ctrl+V and Ctrl+F only act in the texture display. There is also no way to flatten, smooth, set or ramp terrain heights over an area. Shaping terrain therefore means editing one tile at a time at close zoom. The height display should get matching selection tools: raise, lower, turn, copy/paste and fill of height stamps, and paste of copied heights onto a selection. It should also get level (L), smooth (S), set to a typed height (H) and ramp (G), which act on the selection or, with no selection, the cursor tile.

The key table maps each key, modifier and condition to an action. Selection tools exist only for the texture display. PgUp and PgDn raise and lower selected textures, R turns selected tiles, and Ctrl+V and Ctrl+F paste and fill the tile stamp. All of these are gated by WHEN_SELECTION_TILES or WHEN_TEXTURE_DISPLAY, and both require edit_mode == EDIT_TILES. In the height display the only height rows are per-tile: raise_heights_here, lower_heights_here and rotate_heights_here under WHEN_HEIGHT_EDITING, and copy_heights_here and paste_heights_here under WHEN_EDIT_ZOOM. So a selection made in height mode has nothing to act on. That is the gap.

I am adding three conditions to condition_holds. WHEN_SELECTION_HEIGHTS mirrors the tile one with EDIT_HEIGHTS. WHEN_HEIGHT_DISPLAY mirrors WHEN_TEXTURE_DISPLAY. WHEN_HEIGHT_AREA is true in the height display when there is a selection or edit_zoom holds. I should confirm that edit_zoom is the same zoom test WHEN_EDIT_ZOOM uses and that it can be reached from condition_holds, since it is not read off the ViewState. The new actions go in the area-keys source. They are thin wrappers over heights_apply, heights_stamp and heights_fill from a height-edits module, plus copy_height_stamp. That module has to exist with the HEIGHTS_* rules before any of this builds.

I could have added an edit_mode check inside the existing tile actions. I am not doing that, because the table already chooses actions by condition. Separate rows keep every action single-purpose and keep the help listing honest. Ctrl+C stays one row under WHEN_ALWAYS. In height mode copy_selection also fills the height stamp, so one keystroke serves both displays.

Row order matters, because the first row that applies wins; a row that applies but lacks what it needs ends the search. The selection rows for PgUp, PgDn and R go ahead of the WHEN_TILE_EDITING and WHEN_HEIGHT_EDITING rows, so a selection takes priority over the cursor tile. The same goes for F: paste_heights_on_selection goes before the edit-zoom paste_heights_here. Both need NEED_HEIGHT_COPY, so without copied heights F on a selection stops there. The Ctrl+V and Ctrl+F height rows cannot clash with the texture ones, since edit_mode separates them. L, S, H and G go at the end of the table. I still need to check that no earlier unmodified row on those keys can apply in the height display and shadow them.

Some edge cases need care. Level, smooth, set and ramp use the selection if there is one, otherwise a one-tile rect at the cursor. Smoothing or ramping a single tile may be meaningless, so heights_apply should cope with that quietly. set_heights prompts with "Set height (0-9999):". An empty or cancelled prompt does nothing. Input that fails parse_whole_numbers or exceeds MAX_HEIGHT leaves the note "Not a height of 0 to 9999: …". It sets redraw because the prompt overdraws the screen. Pasting the height stamp or filling with it reports "No heights copied." when the stamp width is zero. Filling also reports "Nothing selected." without a selection. All the new editing rows mark MARKS_HEIGHT_MAP so undo and saving pick them up.

Tests should pin down several things. With a selection in height mode, PgUp, PgDn and R reach the selection actions, not the per-tile ones. Without a selection they still reach the per-tile ones at edit zoom. F prefers the selection. Ctrl+C in height mode fills the height stamp and Ctrl+V stamps it at the cursor. WHEN_HEIGHT_AREA is false in the texture display and false in the height display with neither selection nor edit zoom. For set_heights, test the 9999 bound, a value just above it, non-numeric text and empty input.